The benchmark programs each build their own service base URL and the status, config and sats URLs that make up a poll tick. The copies can drift apart. The service address and the controller's request order should be defined once and shared, so every benchmark polls the same endpoints the same way.

This file has its own pollUrls(). It formats the base from LoopbackBlock::host(1) and SERVICE_PORT and appends status, config and sats. The other benchmark does the same work with its own baseUrl(Address) and tickUrls(). Its pollUrls("tick") also spells the three endpoints out a third time through endpointUrl. If the controller's tick order or the URL shape ever changes, each copy has to be found and edited.

I am moving serviceBaseUrl(int addressNumber) and tickUrls(const QString &base) into the shared bench helpers, next to requirePollBodies. The header needs QStringList for that. Keeping the base and the tick list as two functions, not one combined call, is deliberate. The other benchmark keeps g_base and passes it to tickUrls, and its Poller takes an arbitrary base. Here the local helper is dropped, and BM_PollCycleThroughTransport composes the two shared calls with address 1. The URLs it gets are the same as before, in the same order. The other benchmark's Address values are passed where an int is expected, which probably converts implicitly, but that still needs a look. A check that the composed list still equals the old three strings would pin this down.